WAV files can now be opened, but the main window handles them as if they were raw captures. Saving a WAV that was read as 8-bit or 24-bit says nothing, even though the file will not come back in that form. Save As offers to change the type to whatever the extension or headerless choice implies. Picking a file type from the menu re-reads the WAV capture's bytes as that type. WAV files should be saved as their header allows, the user should be asked when the sample type will change, and the header should always decide how the file is read.

Today SaveWaveform asks before saving only in two cases: when a SigMF recording drops its annotations, or when readFileType_ differs from the current fileType. A WAV is written as 16-bit PCM or float: WavSaveFileType maps the type, and SaveFile writes a header built by WavHeaderFor. So a WAV read as 8-bit or 24-bit is silently rewritten in a different sample format. I am adding a branch for IsWavPath(currentFileName) that compares WavSaveFileType(mainWave.fileType) with mainWave.fileType and asks only when they differ. It uses TypeName for both types, so the 8-bit and 24-bit types probably need readable names. FileTypeShortName now gives them names, but TypeName itself still needs a look.

In PrepareSaveAs, a WAV target must return before FileTypeForExtension. The type is not named by the extension; the written header records it. There is also no prompt like the one for SigMF, because a WAV file has no metadata to ask for.

SelectFileType currently remaps the capture in the chosen type unless it is SigMF. A WAV capture has to be excluded the same way, because its header fixes the layout. Remapping it would decode the header and samples as some unrelated raw type.

Tests should cover four things. Saving an 8-bit or 24-bit WAV asks, naming both types. Saving a 16-bit or float WAV saves without asking. Save As to a .wav leaves the file type unchanged. Choosing a type while a WAV is open keeps the capture as it was mapped.